Dumping the state of a large archive as JSON or as a text table is slower than it should be. Every number cell, whether an offset, a size or a ratio, comes back as a freshly allocated string, and the printer pays for that on every row and column. The lookup of an entry by its local-header offset is also slower than it needs to be: it runs a full search each time, although the central directory almost always lists entries in offset order. I want the same output, produced faster on big archives.

Today EntryTable::CellText formats every column into a stack buffer and then copies it into a std::string. The hex, thousands and ratio formatters already write into a char buffer and return a length, so the string exists only to carry the result out. The kColPath case is the one exception. It returns the folder text, which has no fixed size and is not plain ASCII. The state printer calls CellText once per number cell in WriteLocator and WriteListing, so that is one allocation per cell on every row.

I will split CellText in two. A new CellTo(buf, row, col) writes any column except kColPath into a caller's 32-byte buffer and returns the length. It returns 0 for an absent value and also for kColPath, and the header has to state that limit. CellText stays for the window and the other callers. It handles kColPath itself, as before, and wraps CellTo for the rest. Inside CellTo I read r.flags once and test PresentBit directly instead of calling Has(row, col) again for each check. The row is already in hand, so there is no point looking it up again. The printer can then pass a string_view over its own buffer to a plain JSON writer call. That is valid because these cells are ASCII, so the CP932 conversion does nothing for them.

The printer also wants plain decimals for row numbers and tallies. FormatDecimalTo already exists but sits in the anonymous namespace. I will move it to the cell formats section and declare it in the header, noting that it needs a 20-byte buffer.

For FindByOffset, while the offsets are ascending the lookup is a binary search from scratch every time. The callers probably walk the central directory in order, so the row they want is usually the one after the last hit. I will keep a mutable hint_. If the row at hint_ matches the offset, that row is the answer, but only if it is row 0 or the row before it holds a different offset. That extra check matters when two rows share an offset. The binary search returns the first such row, and the shortcut must not return a later duplicate where the search would have given the first. On a hit the hint moves to the next row. On a binary-search hit it becomes lo + 1. On a miss it stays as it is, which does no harm because the shortcut checks its own candidate.

The hint has to stay inside the bounds and be reset when the table changes. The check hint_ < count_ already guards against a stale value, but Clear() should still set it back to 0 so a refilled table starts cleanly. The indexed path for non-ascending tables does not use the hint. hint_ is mutable because FindByOffset is const, the same as the index members beside it.

For tests, the first thing to pin down is that CellText returns the same text as before for every column, including absent values and kColPath. FindByOffset must return the first of several rows that share an offset, whether the call hits the shortcut or not. It must also still find rows when the lookups are out of order, and still return -1 for a missing offset. The ratio formatter is also worth checking against the old printf output over many random pairs, since the printer now relies on it directly.